Today a hotkey made of an ordinary key, with no Ctrl, Alt or Win, is grabbed system-wide like any other. A plain "P", "Shift+5" or an arrow key then stops working in every other program, so the user can no longer type those characters anywhere. Such records should stay in the hotkey list and in the settings file exactly as written, but they should never be grabbed. The user should be told once, at start-up and when adding or editing such a hotkey, that it is not registered and why. Function keys, media and volume keys, and Pause are still allowed bare.

Today grab_record checks only whether a record is already grabbed and then calls the grab backend with the modifiers and key as given. Nothing looks at what the combination is, so a record like 0,'P' is grabbed globally and takes the letter away from typing everywhere else. Start-up reports only combinations that the backend refused, under "is in use by another program".

I want a single predicate for whether a combination may be global. Any of Ctrl, Alt or Win makes it acceptable. Without them, only F1 through F24, the range from volume mute through media play/pause, and Pause are acceptable. Shift on its own does not help, so Shift+5 is refused while Shift+F12 is accepted. I will call the predicate in grab_record and return true for a refused combination. That way it is not counted as failed, does not show up in the "in use by another program" message, and the record is not deleted. Refusing the record at load time would be the wrong move, because the user's file should be kept as they wrote it.

The notice is a separate spoken line, "Hotkeys need Ctrl, Alt or Win: … not registered". It reuses combination_list, so several plain keys come out in one sentence. Start-up speaks it for all records, but only when hotkeys are enabled. hotkey_add and hotkey_edit speak it for the one record concerned. It should be speech only, with no message box.

The test should pin down the predicate over a table: letters, a shifted digit, space, an arrow, a numpad key and an OEM key are refused; function keys, media and volume keys, Pause, and any Ctrl, Alt or Win combination are accepted. It should then load an ini with a plain P, a Ctrl+Shift+P (modifier 6) and a Shift+5. No grab call may go to ids 1 or 3, and id 2 must be grabbed. Start-up must say exactly "P, Shift+5" once, all three records must remain, and adding a plain Q must give its own notice with no box shown.